When a workbook or text file is loaded, amount columns are reformatted with the column's pattern whatever the cell holds. A date, a time, "True" or a word in an amount column is pushed through the number format and mangled, when it should reach the server as typed so the server can refuse it. Large numbers should also come out as a workbook's number cell shows them, from 15 significant digits, so that .xls, .xlsx and text sources load alike.

Today FormatOnce::format first tries the digits pattern. Failing that, it calls vb::Format(text, m_pattern) for any text unless the formatter is dates-only, in which case only vb::IsDate texts are formatted. So an amount column hands "08-Dec-2026", "12:30" or "Cash" straight to vb::Format, which probably reads them as dates or leaves them half-converted, and the value the server sees no longer says what the user typed. A long digit string like "123456789012345678" keeps full precision, while a workbook number cell holds about 15 digits, so the text file and the .xls/.xlsx of the same table disagree.

I'll split the branches. The dates-only path keeps its IsDate gate. The amount path formats only when vb::ToNumber parses the text. It then formats vb::NumberText of the parsed double, which renders 15 significant digits, rather than the raw text. Anything else is interned unchanged. I prefer parse-then-format to checking for dates and words one by one, because "only a number is an amount" is the rule, and it catches dates, times, booleans and words alike. The test should pin down that "1,500" still gives 1500.000, dates and times including "30-Dec-1899 12:30:00" and words stay put, and an 18-digit integer and its E+17 form both round to 123456789012346000.000. It should also check that an empty pattern gives "1.23456789012346E+17" and that "0.00" rounds a 16-digit fraction.